The GL device layer only describes how host texture formats are stored and uploaded. Everything else a renderer needs still has to be done by hand against raw GL and SDL: getting a 4.5 core context, possibly with debug output and robust reset reporting, reading the GL error queue, building a program from a single shader source, and handling a dynamic buffer that is rewritten every frame. I want these in the device layer, so the renderer and the end-to-end checks share one tested path and failures come back as a null value or a compiler/linker log.

Right now this file has internal helpers that map our blend and format enums to GL enums, plus the public GlLayoutFor. It does not create a context, compile shaders or manage buffers. Callers that need those would talk to epoxy and SDL directly and would each handle errors their own way. I want the device header to be the boundary. It gets an opaque void* context, a GlContextRequest with debug off and robust on by default, and plain uint32_t names for programs and buffers. Callers then never include GL headers, and the header only needs a forward declaration of SDL_Window.

For the context, I set the core profile and version 4.5 before SDL_GL_CreateContext. Debug and robust-access flags are set only when requested. The reset notification strategy follows the robust flag, so a lost device shows up through the reset status instead of as undefined behaviour. Creation and making the context current belong together. If SDL_GL_MakeCurrent fails, I delete the context and return null, so no caller is left holding a context it cannot use. GlContextHasDebugOutput reads GL_CONTEXT_FLAGS back, because the driver may ignore a debug request and callers should check what they actually got.

For programs, I take one source and compile it twice. Each pass gets "#version 450 core" and a stage macro, QUELMAR_VERTEX_STAGE or QUELMAR_PIXEL_STAGE, in front of it. Keeping both stages in one file keeps their interface declarations in one place and avoids a second source string. The cost is that the source must not carry its own #version line, and the header comment should make that clear. One templated Built helper covers both shader compile and program link by taking the getter and log functions. It writes the driver log into *log through a 2048-byte buffer, so very long logs get truncated. That is fine for diagnostics. On a failure after the vertex stage compiles, I delete the vertex shader. After linking I delete both shaders regardless of the result, and on a link failure I delete the program too, so nothing leaks.

For errors, TakeGlError returns the first queued error and then drains the rest through the existing NoGlError, which matches the header's promise. CreateGlStreamBuffer clears the queue before allocating so an older error cannot be blamed on it. It uses DSA calls, glCreateBuffers and glNamedBufferData with GL_STREAM_DRAW, and deletes the buffer and returns 0 if any error appears. WriteGlStreamBuffer maps the whole range with write and invalidate-buffer bits, so the driver can orphan storage that in-flight draws still read. It returns false when mapping fails and otherwise reports whether the unmap succeeded. A zero-byte write or one larger than the buffer should fail to map and return false. That is worth checking in a test rather than assuming. The uint64_t to GLsizeiptr cast is only safe within realistic sizes.

I need `<cstring>` for memcpy and `<SDL.h>` in the source file. The header needs `<string>`. Callers that currently set up contexts or compile shaders themselves probably need to move onto these functions, and that still needs a look. The screenshot trigger, the PNG probe tool and the 32-bit index and no-texture packet writers belong to the same end-to-end work and are handled separately.

Tests need a real context, probably through a hidden SDL window. They should check that the context comes back current at 4.5 core, and that a valid two-stage source links while a broken one returns 0 with a non-empty log. They should check that TakeGlError returns the first of several queued errors and leaves the queue empty afterwards. For the stream buffer, they should check that a write followed by a read-back returns the same bytes and that an oversized write returns false.